Adding a calculation to a report trusts results it should not. A calibration-curve calculation gets added as if it produced concentrations, though its figures are diffusion coefficients in cm²/s. A custom equation that has no sample units set in the calculation is added anyway. Its experiment then carries unset units, and the report cannot label or convert its figures. When such an addition is refused, the user is not told why. Reports should only take calculations that give concentrations in known units. When a custom equation is turned away, the user should get a reason: it has no units, or its units are of a different kind from the report's.

Today `CanAdd` accepts a calculation once any element has a positive `SampleResult`. That check does not look at the method. A calibration-curve calculation can pass, and so can one whose method is still negative. A custom method returns true right away, before any unit check. After that, `FromCalculation` copies `RecalcUnitTop`/`RecalcUnitBottom` straight from the params. It also converts the cell result of every row it keeps using `ResUnitTop`/`ResUnitBottom`. For a custom equation the params' units may be unset (top below zero), even though the custom method itself declares `ResultUnitTop`/`ResultUnitBottom`. So the experiment stores -1s where real units exist.

The first fix is a single predicate, `GivesConcentrations`. It returns false for a negative method and for `CalcMethods::kCalibrationCurve`, since that method fits lines and, by some abscissas, yields diffusion coefficients. `CanAdd` checks it first. I also stop the element loop in `FromCalculation` when the method gives no concentrations, so a direct caller cannot store coefficients as concentrations. I considered singling out only the sweep-rate and angular-frequency abscissas, as the CLI unit output does when it picks "cm2/s". But no calibration-curve result is a sample concentration, so excluding the whole method is simpler and right.

Second, sample units need one source. `SampleUnits` takes the params' recalc units. When the top is unset it falls back to the custom method's result units, if `calc.CustomMethod` finds one. `FromCalculation` uses it in place of the raw copy. For a custom equation whose `ResUnitTop` is unset, I set the cell units equal to the sample units, because such an equation has no result in the cell. I keep this in one helper so that deciding whether the calculation may be added and recording its units stay in agreement.

Third, the refusal needs a reason. `CanAdd` only returns a bool, and it returns true for every custom method that has a positive `SampleResult`. So I add `Refusal`, which returns nullptr except for custom methods. It returns `msg::ReportEquationWithoutUnits` when the resolved top is not a mass unit or the bottom is invalid. It returns `msg::ReportUnitsOfAnotherKind` when the report already has a unit kind and the equation's bottom differs in mass-ness. The report has a unit kind when `NativeUnitBottom != -1` or the report is not empty, and its `UnitBottom` is valid. Standard methods keep going through the existing unit comparison in `CanAdd`. Callers of `CanAdd` probably need to consult `Refusal` to show the message. That wiring, and the message texts in the messages header, still need a look.

Edge cases matter here. If a custom equation has no custom-method record, `SampleUnits` leaves the params' unset units, and `Refusal` then reports missing units rather than crashing. A report that is empty and has no native bottom should accept any valid mass/volume or mass/mass equation. For additions methods, rows with zero `AddConc` are still skipped as before. The cell-result conversion through `ConcUnits::ToBaseUnits` with the params' res units is unchanged. For a custom equation with unset res units that conversion deserves a check, since the experiment now records different cell units.

Tests should pin down several cases. A calibration-curve calculation with positive results is rejected. A negative method is rejected. A custom equation without units yields the no-units refusal, and one whose mass fraction clashes with a non-empty report yields the other-kind refusal. A custom equation whose units come only from the custom method ends up with those units in both the recalc and res fields of the experiment. The report command tests are also moving toward experiments with differing sample units, such as mg/dm³ beside µg/dm³, and should confirm that each figure keeps the units it was calculated in.